Several dialogs (project organizer, masks editor, options pages) each build their side push buttons by hand: set the object name and turn off auto-default so Enter goes to the form's OK. These copies can drift apart. They should share one helper so every side button behaves the same.

In TfrmProjectOrganizer's constructor, a local newButton lambda creates a QPushButton parented to the dialog. It sets the object name from the Latin-1 name and calls setAutoDefault(false) so the button never takes Enter. TfrmMasksEditor repeats the same lambda. TfrmOptions does it again in the ignore page, in a slightly different form through Named, and the log Browse button sets auto-default on its own. I will move this into one shared helper that sits next to NewOkCancelButtons and ShowButtonFaceWhenDisabled, with a comment saying Enter belongs to the form's OK.

I am keeping the thin local lambdas, so the call sites that pass "btnDelete", "btnRename" and so on stay as they are. They forward to the helper, and the parent stays the same. Behaviour does not change: same parent, same object name, auto-default off. Tests that find buttons by object name should still pass. A test could check that each side button has autoDefault false, so Enter confirms the dialog.